VZCommon is a data-layer class, yet it currently holds the store share address, the remind and update prompts and the top-view-controller lookup. These are screen concerns. They should live in the screen-base layer. Every caller, including the novel reader's share test, should reach them there, and the behaviour should stay the same.

Today the share buttons in the novel reader, comic reader, video player and detail screen build their sheets with VZCommon::storePageUrl(). The search and class-list screens call VZCommon::configRemind(), and AppDelegate uses VZCommon::currentTopViewController(). The implementation logs under lcVZFoundation and keeps its hooks in a PromptHooks struct typed with VZCommon's factory and opener aliases. That puts alert presentation and window lookup in the data layer. I'm moving the whole block into a VZPrompts class under screenbase, logging to lcVZBaseScreen. I prefer that to keeping forwarding shims on VZCommon, because shims would leave the data layer depending on screens.

Every call site needs the new include and the VZPrompts:: qualifier. That includes the tests. The novel reader's share test should still compare the captured link against the store page URL, now read as VZPrompts::storePageUrl(). The shared text should stay unchanged.